The settings save check keeps its state as three separate fields on each caller. Every call site has to bundle those fields into a struct of references by hand, which makes calls noisy and easy to get wrong. The state should be one coherent record that callers own and pass directly.

Today saveSettingsIfChanged takes a SettingsCheckRefs by value. It holds references to a string, a double and a bool that the caller keeps elsewhere: the last text written, the time of the last check, and whether a failure was logged. Application keeps lastSettingsText, lastSettingsCheck and settingsFailureLogged as loose members and builds the brace list at both the update and shutdown calls. The test Session does the same with its own three fields. The function then rebinds each reference to a local name. The reference struct owns nothing, so it is not a real type. It only exists so the parameter list stays short.

I'll make the struct a plain value type that holds the three fields, with the defaults the callers used (0.0 and false), and pass it by non-const reference. The other options are a class with behaviour, or three reference parameters. Both are heavier than what I need. The function body just uses checks.field instead, and its behaviour stays the same. Application needs one member in place of three. Its init sets the baseline text and the check time through that member. The tests switch to session.checks. The existing tests already cover NotDue timing, failure retry and the failure being logged only once, and they should pass unchanged apart from the field paths.